The manual generator, like the template, Bash script and refactor tools, runs its own copy of the same sequence: run the agent, read the answer file, normalise line ends, reject an empty answer, save, and decide whether the scratch answer stays. Each copy handles that last step a little differently, so whether the answer survives a failure depends on which tool ran. I want every tool to follow one set of rules for keeping the answer. The manual generator should behave as it does now: show the refactor-mode diff, and report where the kept answer is when a save fails.

Today `run_agent_and_save` does everything itself. It creates an `agentbridge::ScratchFiles` and builds the request with `task_request`, setting `file_path` to the first selected file. It calls `run_agent_task` and returns the failure reason unchanged. It reads `kAnswerPath` through `read_answer`, runs the text through `crlf_to_lf`, and returns `EMPTY_ANSWER_MSG` if the result is empty. In refactor mode it shows a diff against the old content, with line ends normalised on both sides. It then calls `save_manual`. On a failed save it calls `scratch.keep(kAnswerPath)` and appends the answer's absolute path to the message. The other tools repeat this with variations: the Bash tool uses `keep_answer`, and the template tool keeps the file on an empty answer as well. That is the drift to remove.

I'll pass the whole sequence to the shared `agentbridge::run_agent_stage` and give it only what is specific to manuals. That means the answer path and label, `plain_line_ends = true` to replace the explicit `crlf_to_lf`, and a `no_answer` callback that returns `EMPTY_ANSWER_MSG`. The `save` callback goes to a new `show_and_save`, which shows the diff and saves. Putting the diff inside the save step keeps it after the empty-answer check, as it is now. `show_and_save` still appends the kept-answer path to the message itself. So I set `name_kept_answer = false`, probably so the helper does not name the file a second time. I leave `keep_empty_answer` unset, which should mean an empty answer is discarded as before. That still needs checking against the helper's defaults.

The shared `Result` now has named fields, so this file changes `saved.first`/`saved.second` to `saved.ok`/`saved.message`. The refactor tool needs the same rename. The `&` capture in the `save` lambda is fine because `run_agent_stage` runs synchronously within this call.

Tests should cover five cases. A failed agent run returns its reason unchanged and keeps the answer. An empty answer returns `EMPTY_ANSWER_MSG`. A CRLF answer reaches both the diff and `save_manual` with LF line ends. A failed save keeps `kAnswerPath` on disk and its message ends with that file's absolute path, written only once. A successful save leaves no answer file behind.